The command-line tool has grown several abilities that are still untested end to end over a real serial port against the simulator: tracing serial traffic with `--trace`, `write --verify`, `diff` against a live radio (`radio:<port>`, with `--json`), automatic backups with `--no-backup`, and running read or write across several radios (repeated `--port`, `--ports-from-file`). Without tests over the real transport, regressions in exit codes, output formats and file naming would go unnoticed. The simulator's `--drop-write-byte` option should also be listed in its help. Each feature needs a test that pins down what users rely on.

This test file starts the simulator as a separate process on a pseudo-terminal (SimProcess), runs the real command-line program through `cli()`, and checks exit codes, stdout, stderr and files. The link engine's unit tests already cover verify-after-write, read-before-write and tracing over a virtual link. What is missing is proof that the real serial path and the command-line surface behave as users expect. So I am adding one test per feature. I am also extending `cliHelp` so the simulator's help lists `--drop-write-byte`, because the verify test depends on that option.

The trace test matters most, because its format is the contract. Every line after a `#` heading is a millisecond count, a fixed-width direction word, and then bytes or words. I take the text from column 17 and compare real frames: PROGRAM, the 02 ID request, the `52 0B 30 10` password read, every 16-byte block read up to 0x0B10, and END with its 06 ack. Using `--drop-block 0x0100` checks that the retried block appears twice and that a "no reply within 150 ms" note appears exactly once. Because the simulator has password 4321, I can check that the reply bytes are masked as `**` and that "34 33 32 31" never appears anywhere in the file. A trace path inside a missing folder must stop the command with exit 1 and "cannot write the trace" before the radio is touched.

For `write --verify`, a good radio has to report 9010, and the trace has to show the last write of 0x0B00, then the read-back of 0x0B00, then END, all in one session with a single PROGRAM. The bad case uses `--drop-write-byte 0x0123` with `--poke 0x0123:5A`. The radio acknowledges the write but keeps 5A, so the command must exit 1 with text 9140, "radio address 0123" and "the radio holds 5A", and must never report 9010. The same write without `--verify` then exits 0, which is the reason the option exists.

`diff` against a radio works like the file diff. Exit 1 means differences, exit 0 means none, and exit 2 means trouble, such as a missing file or only one argument. I build b.dat by changing channel 1's RX frequency to 440.12500 and check that there is exactly one output line and no 9009 chatter. I also check that the JSON form has one entry whose "after" is 440.12500. Comparing the radio against itself with a trace must produce `diff.txt` and `diff.2.txt`, one trace per read.

Backups depend on the BackupKeep setup, so I set it to 2 and restore it to 200 with a scope guard. A read must leave one backup named `KQ-M52T_…` that matches the saved document. Three reads must prune the folder to two backups, newest first, and `--no-backup` must leave it unchanged. A verified write must back up what the radio held before the write. If a plain file blocks the backup folder, the command should only print "warning: no backup kept" and still exit 0.

In fleet mode I start four simulators: two ports come from `--port`, two from a file with a comment and a blank line, and the third drops every reply to one block. I expect four lines in the order given, in the form "port  model  ok|failed  seconds", overall exit 1, and the failing port named in stderr. The other three saved images must match and differ from blank memory, and the failed one must keep block 0x0100 blank. A port given twice, or `info` with two ports, must exit 2 before any radio is touched. In a fleet read, `-o` names a folder, so each successful radio gives `pts-<name>.dat`, and per-port traces are named `fleet.pts-<name>.txt`. A silent radio writes no .dat file and shows "-  failed", yet its trace still records PROGRAM being sent.